When the device family headers are missing, the enumerator still builds. It then fails only when a device is opened, with the error "Internal error: Device not known." The family implementations are required, so a missing header should stop the build right away with a clear error rather than producing a binary that can never open a device.

Today the family headers for qeloka1x, qelorix1x and qelovel1x are included only if __has_include finds all three, and that sets QELOMSR_HAVE_FAMILIES. Enumerator::createInstance keys off that macro. With it set, it calls createDevice on the USB device and switches on the type to build a QeloRix1x, QeloVel1x or QeloKa1x. Without it, it throws std::logic_error at runtime. So a broken tree or a wrong include path compiles quietly and only fails when a user tries to connect. That path hides real configuration mistakes rather than supporting any variant we ship.

I am dropping the conditional entirely: the includes become unconditional and the switch always runs. I am not turning the fallback into a #error because there is no supported configuration without the families. The firmware-version check before the switch stays as it is. I still need to check that the build files always put the devices directory on the include path, and that nothing else tests QELOMSR_HAVE_FAMILIES. A test should create an instance for each type and confirm it gets the matching class, with unknown types falling back to QeloKa1x.